Laying out a large generator, such as an imported composition with a thousand states and thousands of transitions, makes the external Graphviz layout program grow to gigabytes of memory. Nothing stops it, so the whole machine can go under. The layout program should be held to a memory bound that the thread passes to it. A graph that needs more than that should end in a clear error that names the bound, and the next layout should run normally. Tests should pin down both the bound and the error.

Today MokLayoutThread::Lay starts the layout program with no arguments and lets it take whatever memory Graphviz asks for. If the program dies, the client gets "The layout program ended abnormally." and nothing else. A dense graph is enough to make Graphviz allocate without limit, and neither the thread nor the user can see why the program died. The program needs a bound on its address space. The natural place to set it is inside the program, at startup, using setrlimit with RLIMIT_AS and a value in MiB taken from its one argument. I prefer that to having the parent watch the child's memory: the kernel enforces the limit, past it Graphviz's allocations fail and the program ends, and the thread's existing "ended abnormally" path picks that up.

On the thread side, Lay records the limit it started the program with, mProgramLimitMB, next to the wanted mMemoryLimitMB. If the two differ, it ends the running program and starts a new one with the new number. That way MemoryLimit takes effect on the next request, not on whatever program happens to be running. The abnormal-end message goes on to say that a large graph may need more than the given number of MiB. The sanitizers reserve terabytes of address space, so the program leaves itself unbounded under ASan or TSan, and the memory test must skip itself in those builds.

The crash test currently compares the whole error list to the old sentence. With the longer message it only needs to check for one error that starts with that sentence, and to print the actual text on failure.

The new test should pin down two things. First, a program started with msMemoryLimitMB as its argument actually has that bound. I can read /proc/<pid>/limits and wait with UserDriver::WaitFor until "Max address space" stops reading "unlimited", because the program sets the limit only after it has started. The line should then begin with msMemoryLimitMB shifted left by 20, as a qint64 so the value does not overflow. Second, going through the thread: with MemoryLimit(1), a request for Ring(200) must fail with an error mentioning "1 MiB". After MemoryLimit is set back to msMemoryLimitMB, a Ring(20) must lay out, leaving mNodes at {0, 20}. That last check shows the program gets restarted with the new bound and does not stay stuck at the old one. The test needs QFile and the userdriver header.

One edge case: an argument of 0, or one that does not parse, gives zero bytes, and zero means no bound. I should also still check that MemoryLimit changes made from the GUI thread are properly synchronised with Lay on the worker thread.